Operator scripts run through RTE_SCRIPT can only reach controls that have a constant name in a panel resource. Controls a program makes in code, such as a dialog's OK button, cannot be pressed or checked at all. Scripts also cannot wait for the program to reach a state, for example a progress dialog showing "Done". They can only sleep for a fixed time, which is slow and flaky. I want scripts to name such controls by their visible label. I want a command that waits until a control shows given text, with a time limit. That command must also work while the program runs its own event loop inside a callback.

Today every command that takes a control resolves NAME with FindCtrlByNameAnywhere, which only knows constant names. A button created in code has none, so "press OK" on a popup dialog ends in "no control named". The parser reads the name with NextWord, so a label with blanks cannot be written either. The only way to sync with the program is "wait", a fixed delay. ScriptStep runs one line per idle call and returns 1, or returns 0 with resumeAt set while a wait is pending.

For names I fall back to FindCtrlByLabel when the constant lookup fails. It matches the label as the operator reads it: the accelerator escape is dropped, surrounding blanks are ignored, and the topmost popup is searched first. Trying constant names first keeps every existing script meaning what it did. A name that clashes with a constant name, or contains blanks, can be quoted. So the parser's name reading for press/focus/show and type/select/expect moves to NextName, which accepts a double-quoted name with TEXT escapes and reports why a quote is malformed. I still need to check that NextName exists with that contract, and that FindCtrlByLabel's search order is what the comment at the top of the file promises.

For waiting, I add "await NAME TEXT", parsed like expect. I considered running await as an ordinary line that blocks inside RunLine until the text appears. That would starve the event loop that has to produce the text. Instead I make it state in ScriptStep. When the next line is an await, ScriptStep records it in g_awaiting, sets a deadline of kAwaitSeconds (60) from now, and keeps going. Each call then checks AwaitMet, which finds the control and compares CtrlValueText with the text exactly. If the text is not there, ScriptStep returns 0 with resumeAt set to the earlier of now plus the 0.05 second poll and the deadline. Past the deadline it stops with exit code 3 and a message quoting the text through OneLine.

ScriptStep becomes a loop so that a satisfied await lets the following line run in the same step. That line then acts on exactly the state the await saw, not on one some later event changed. The loop also handles a wait followed by an await. When the script is out of lines, it still stops with the "ended while running" message, but only after any pending await clears. The awaited control may not exist yet, such as a dialog that has not opened, so a missing control counts as "not yet" and never stops the run early. AwaitMet allocates strings, so I wrap it in the same bad_alloc guard RunLine has. g_awaiting points into g_lines, which is safe because the vector is not touched after parsing.

The header comment must document labels, quoting and await. It must also say that a command can now run from event processing the program does itself: ProcessSystemEvents or GetUserEvent inside a callback, one command each time. That hook is wired elsewhere, and I should confirm ScriptStep is reached from there. The unknown-command message gains "await", and the ScriptLine command comment lists it.

Tests should cover: pressing a code-made dialog button by its label with an accelerator escape, quoted and unquoted; a constant name still winning over a matching label; an await met on a progress dialog updated inside a callback; the line after an await acting in the same step; an await that times out with exit 3 and the right message; and the parse errors for a bad quoted name.